The core-level key tests duplicate what the black-box C_Sign and C_Decrypt tests already cover: signing checked with OpenSSL, length queries, padding limits, decryption of tampered data, and the login these operations need. The proof-of-key-origin checks are also in this file. Every suite also repeats its own "insert a card, update a reader list, find the pair" boilerplate. I want the key tests cut down to what only the core level can check. The card setup helper should be shared by all card tests so it lives in one place. The suite should still cover key usage, import, e-signature places, memory limits and records across restarts.

Right now KeyTest has its own Card() helper and its own list_. The helper inserts a new card into reader R1, updates the list and returns the pair. SignaturesAndDecryptionAreRealRsa walks through the whole signing and decryption surface. It covers CoreSecurityStatus before login, CoreBufferTooSmall with the 128-byte length reported, a null-buffer length query, and an OpenSSL-verified signature. It also covers the padding boundary (128-11 bytes accepted, 128-10 refused), decryption round trips, a flipped ciphertext byte, and decryption after logout. ProofIsSignedByTheCardsAttestationKey parses the card image, pulls the attestation key and verifies the proof with d2i_PUBKEY and EVP_DigestVerify. ImportedKeysSignAndHaveNoProof also expects CoreProofNotAvailable.

Most of this is observable through C_Sign and C_Decrypt, and the black-box tests exercise it there. Keeping two copies means two places to update whenever an error mapping changes, with no extra confidence. So I trim the signing and decryption test down to the parts that are about the generated record. It keeps the checks that the key is not flagged CardRecordFlagImported and that its public key reads back. It keeps the exact plaintext length reported on a too-small buffer (11 for "secret text"). It keeps the 129-byte garbage input giving CoreInvalidEncryptedData. I rename it to say that, and add a comment pointing at where the rest now lives. The imported-key test loses its proof assertion and becomes about signing with an imported key and refusing inconsistent or 1536-bit components. The attestation test goes entirely. Whether proof of origin is still exercised somewhere else is something I still need to check before dropping it. Once it goes, openssl/x509.h is no longer needed here.

For the boilerplate, I could keep a per-suite helper in each test file. The other card suites repeat the same three lines, though, so I move Card() into the shared CardTest fixture along with a list_ member. It takes an optional reader name defaulting to "R1". KeyTest becomes an empty subclass. The e-signature test then gets its second card with Card(..., "R2") instead of building a separate ReaderCardPairList. The authentication and storage tests can use the same helper and list_, and I adjust them alongside.

The edge case with a shared list is that the second Card() call updates list_ again while the R1 pair from the first call is still held. In the e-signature test the R1 pair is not used after the R2 card appears, so that is fine there. I should still confirm that Update keeps existing pairs stable, so later tests can rely on it. Tests that deliberately simulate a core restart still build their own fresh ReaderCardPairList, as the blocked-PIN test does. That must stay separate from list_, or the restart would not be a restart. The unreadable-card test writes over the image and then updates list_ twice, which matches its previous use of one local list.

Helpers that only the removed tests used, such as NameDer and SignMessage in the shared crypto helpers, can go too. I should check that digestInfo, verifies and encrypt still have users in this file, or drop whichever become dead.

What the remaining tests must pin down is exact. The too-small buffer reports exactly 11, not some upper bound. Malformed ciphertext longer than the modulus is rejected as invalid encrypted data. Imported keys produce signatures OpenSSL verifies with the original key. Deleting an e-signature key frees its place, while a type 1 card has no e-signature place at all. The file header comment should list just those areas.